A long scoring call cannot be stopped today: Ctrl-C in Octave, or a KeyboardInterrupt or a cancelled dask chunk in Python, only takes effect once every sample has been scored. Users want such calls to stop promptly and cleanly, with all worker threads ended, and not turned into an internal error. Out-of-memory errors should also say exactly what could not be allocated and how large it is, not just the sample and unit counts.

At present ScoringPlan::Score takes only the results and a thread count. It scores every sample in blocks across threads and maps every exception to a quorvane::Error: refusals stay as they are, out of memory becomes "quorvane:memory", and everything else becomes "quorvane:internal". Nothing polls the host, so a host interrupt cannot get in until the call returns. Polling has to happen on the calling thread, because both Octave's octave_quit and Python's PyErr_CheckSignals only act on the interpreter's own thread. So Score takes an optional InterruptCheck pointer from threads.h, defaulting to null so existing callers keep working. The calling thread checks it between blocks of samples. If the check throws, a flag tells the other threads to stop before their next sample, and once all have joined Score throws HostInterrupt. That exception passes through the error mapping untouched, so the bindings can rethrow the host's own interrupt. The results are incomplete after this, and the comment must say so.

The memory messages change as well: AsModuleError now takes a description and a byte count, and the plan reports its own size. I am also correcting the header text about eigen-solver failures: a failing group fails every sample, and the plan raises sample 0's error before any result exists. Tests should check that a check which throws mid-run ends all threads and surfaces HostInterrupt, that a null check changes nothing, and that memory messages name the allocation and its size in MB.